Opening a file by name today can open the wrong file. The name is decoded from CP932 first, and only then tried as raw bytes. As a result, a file whose name merely decodes to the same text can be opened instead of the one the program named. Every name should open exactly the file it refers to: accented Latin, Hangul, emoji, Japanese, and even bytes that are not UTF-8.

Today CreateFileA takes the program's CP932 name and decodes it with cp932_to_utf8, then opens that. If the open fails and the decoded string differs from the raw one, it retries with the raw bytes. That guess is ambiguous in both directions. Take a UTF-8 name like "café.mid": read as Shift-JIS, its bytes become "caf" plus two half-width katakana. So if a file with that katakana spelling exists, it wins over the real one. Names that are not valid UTF-8, or that use CP932 user-defined characters, also cannot round-trip reliably.

The fix is to give the program an escaped, reversible form of each name and have the open path ask file_system_name for the exact bytes. It makes exactly one attempt, with no fallback. The Qt dialog and ShellExecuteA paths probably need the same mapping instead of text_from_cp932 plus an existence retry. Tests should pin two things. First, file_system_name(file_name_for_program(x)) equals x for emoji, Hangul, Shift-JIS bytes with 0xFF, U+E000 and quotes. Second, loading "café.mid" never picks up its katakana look-alike.